A failed read of the calibration state, the active profile, the brightness level or the display set-up is treated inconsistently. Some places report it as an unexpected error or as a state of the machine, and others do not report it at all. Every failed read should be reported the same way, as a failed read. It should carry its own message where one exists, and the shutdown note should appear only when start-up is ending. After start-up the program should keep running and leave the marks as they are.

Today the main window controller decides by itself what counts as a failed read. It uses its private ReportReadFailure and IsReadFailure, which take a plain std::exception and show the unexpected-error box without the shutdown sentence. Other windows, such as the preferences dialog, catch their own exception class (DisplayHelperException) and call ShowUnexpectedError directly. That class also covers failures that are not reads, such as an HDR state change, so the catch is too broad. Now that ReadFailureException is a base class of its own, I want one shared place in Messages that takes it. That place maps the known reads (GetColorCalibrationException, ReadActiveProfileException, GetBrightnessLevelException) to their own text, falls back to ShowUnexpectedError for any other read, and logs an ERROR line with the reason.

I only forward-declare ReadFailureException in the header, so that including Messages.h does not pull in the exception headers. A `shutdown` flag covers the start-up path, and a thin ReportReadFailure covers roads after start-up. The controller's own helpers go away. Tests should check that a read exception is caught as a ReadFailureException, as an OsErrorException with its text and code, and as the class it shares with other failures. They should also check that a non-read DisplayHelperException is not treated as a read failure.